The frame CRC check only works when the frame starts at the beginning of its buffer. The receiver has to copy bytes out just to test a candidate frame that sits further into its input buffer. It should be able to check such a frame where it lies, with the same result as checking a copy.

Today crcMatches hands the whole buffer to expectedCrc and compares the result with the stored CRC read by readU16 at payloadLength + kHeaderSize. That only holds if the frame begins at byte 0. When the parser scans accumulated line data for a frame at some later position, it probably has to slice that candidate into its own QByteArray first. I'd rather check in place. So I'm adding an offset-taking variant: it runs crc16_fast over header plus payload starting at data.constData() + offset, and reads the trailing CRC at offset + payloadLength + kHeaderSize. crcMatches then simply calls it with offset 0, so its existing behaviour stays the same and there is only one code path to trust.

The new variant does no bounds checking. Every caller must already know that offset + payloadLength + kHeaderSize + 2 bytes are present; I still need to check the call sites for that. The offset is narrowed to int for readU16, which is fine for buffers within the unframed limit. A test should show that checking a frame at a nonzero offset inside a longer buffer gives the same answer as crcMatches on the extracted slice. It should cover both a good CRC and one with a flipped byte.